Several test fixtures, a screen-capture helper and a benchmark each spell out by hand the same header for a top-down 32-bit BI_RGB DIB section. I'd like one shared definition that all of them use, so the copies cannot drift apart and new tests do not repeat the boilerplate.

This dialog test's Canvas zero-initialises a BITMAPINFO and fills in size, width, negated height (for top-down rows), one plane, 32 bits and BI_RGB before calling CreateDIBSection. The same steps appear in the screen capture, another Canvas class, a test fixture, a benchmark main and a line-drawing helper, and they are already slightly out of step. Some use sizeof(bi.bmiHeader) and others sizeof(BITMAPINFOHEADER), and one fixture never sets biCompression at all, relying on the value-initialised zero being BI_RGB. A small header with a function that takes width and height and returns the filled-in BITMAPINFO by value replaces every copy with one const line.

I prefer that to a shared Canvas base class. The canvases differ: this one creates its own compatible DC, while others pass a null DC to CreateDIBSection, and the capture code works against the screen DC. So only the header description is truly common. Returning the whole struct by value leaves the bmiColors entry zeroed, which is harmless for 32-bit BI_RGB. The helper has to keep the negative height, because the pixel assertions index rows from the top. The existing rendering tests should keep passing unchanged. A direct check that the helper sets each field, including BI_RGB and a negative height, would also be worth adding.